When a window is resized and then moved before the window manager has applied the resize, some window managers drop the resize: the move lands with the old size. Both requests should take effect, and placement should behave the same under every window manager. A size the user sets by hand later must still be kept, not overwritten by a stale request.

Today `moveResize` builds a _NET_MOVERESIZE_WINDOW with NorthWest gravity and pager source, and sets only the fields it is given. The comment relies on the window manager keeping its own size for a position-only write. That assumption fails when a size write is still in flight: a manager can answer the move with the size it has now and undo the pending resize. I will split the computation into a `placement` helper. It keeps the frame's top-left at `origin`, and sizes the client to `frameSize` minus the frame extents, clamped to at least 1. A move will always carry a size: the requested one if it is still pending, otherwise the current client size.

Remembering the requested frame forever would fight the user's own resizes. So I keep it per window only until the window is seen at that size, and forget it after that. Seeing it means selecting StructureNotify on the client. That mask has to be added to the one the connection already holds for the tracker's property events, not replace it, and a window that is already gone has to be skipped. Where `watchSize` gets called still needs wiring. In `onConfigure` I ignore notifies whose event window is not the window itself. I compare the client size inside the requested frame, using the extents read now, with the notified size. ConfigureNotify should also drop the window's snapshot, because its frame changed. Tests should check four things. A resize followed by a quick move sends the requested client size. After a matching notify, a move sends the current size. A notify with a different size keeps the request. A later user resize survives the next move.